When a member's categories fail to load in update mode, the failure is reported but the window still lets the user save. The save then replaces the member's stored categories with the ticks of an incomplete list, so categories can be lost silently. Saving should be refused in that case.

At present, StoredMember holds the category codes read from the member-category table. ExtractData catches a DriverError while reading them, clears categoryCodes, reports the error, and still treats the member as loaded. Update_Member deletes every category row for the member and inserts one row per ticked code, so a save after a failed read wipes whatever was stored. An empty categoryCodes cannot tell "no categories" apart from "could not read", so I am adding a categoriesRead flag to StoredMember. It defaults to true, and ExtractData sets it to false in that catch block.

Validate_Member already refuses an update when no member is loaded. Next to that check I am adding a refusal, in update mode only, when the categories were not read, and it points the user to the Categories page. Registering a new member is unaffected. I also need to update the ExtractData comment. A test should load a member whose category read fails, then confirm that validation fails with the new message and that no delete or insert statements are issued.